The voice page of the function dialog always shows Chinese text: its ten target names (the five octave regions, band voice, single channel voice, the two chord voices and the accompaniment voice) and the voice list rows. None of it goes through translation, so a user running another language sees these in Chinese while other pages should follow the chosen language. These strings should be translatable like the rest of the dialog, and the voice rows should look the same here as on the other pages.

Right now VoicePage keeps kTargetTexts as a plain array of UTF-8 C strings and converts each one with QString::fromUtf8. It builds the voice list from VoiceListRow(p) through QString::fromStdString. Neither path reaches Qt's translation system, and lupdate cannot find plain literals. I'm giving the dialog pages one translation context, "UiText", and the controller, channel, key map and about pages are being converted the same way. So I'll do the same here. I'll wrap each array entry in QT_TRANSLATE_NOOP("UiText", …) so it stays a const char* at static-init time but gets extracted, then call UiText::tr(text) inside the constructor's loop. Calling tr() once at static init would miss a translator installed later, and this way the lookup happens when the page is built. I need to include ui_text.h.

For the voice rows I'll use ShownVoiceRow(p). The channel and key map pages use the same helper, so all three lists render voice names the same way. Whether that helper translates anything or just converts the row still needs a look. The array order must not change, because target() indexes into it and kChannel compares against a position. A test should check that without a translator the targets still read as the original Chinese, that the list keeps ten entries in the same order, and that the voice rows match what the channel page shows.